Public headers across the Ondrel, VornType and Ravlin libraries are included by bare file name. So which library owns a header is unclear, consumers must put every source directory on the include path, and internal platform headers look public. Includes should name their owning library, and private headers should be clearly separated.

Today the drawable implementation, like its siblings, includes headers such as t_xdrawable.h, metatype_macros.h, vornwindow.h and vplat_context.h with quoted bare names. That only works because the build flattens every library's directory onto one include path. It also hides the fact that vplat_context.h and vplat_surfacehost.h are internal plumbing, not API. I am moving public headers under Ravlin/, Ondrel/ and VornType/ prefixes and including them with angle brackets. The vplat platform headers other than vplat_screen.h I am renaming to a _p suffix and keeping as quoted local includes, matching the existing xlib_registry_p.h convention. I am not simply adding more include directories, because that keeps the ambiguity.

The same rewrite has to land in every source, test and public header that includes these files, or the build breaks. The renamed vplat files' own first includes need updating too. The build's include paths probably need a look so that each prefix resolves. A test here is mostly a clean build, plus checking that no installed public header pulls in a _p header.